Several test sources and a header drift from the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some one-line class bodies and struct definitions hold several statements. A stray blank line and misaligned trailing comments add to the noise. Anyone who runs the formatter gets unrelated churn in their change, which makes review harder. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or test meaning.

In this fluid and reset test file, the include of "timeline/reset.h" comes before the testing and layer-state headers, which breaks the alphabetical grouping the formatter enforces. Three spots also exceed the column limit or pack several statements onto one line. One is the long obstacle expression in FluidSolver.MatchesThePlainStepBitForBit. Another is the Reset fixture's TearDown, which restores lastOverlayBeat and lastIntroBeat on a single line. The third is the range-for over the four TuningList pointers with its EXPECT_EQ on the cursor. None of this is a bug. It only means a formatter run rewrites the file, and that noise ends up in whoever touches it next.

My plan is to let the formatter's own output decide the layout and not hand-pick wrapping. Hand-picked wrapping would just be reverted on the next run. So I move reset.h after layer_state.h and wrap the obstacle condition at the `||` with continuation aligned under the first operand. I expand TearDown into a braced body with one assignment per line and put the loop body on its own indented line. The same pass covers the other files. That means the tuning header's comment alignment and extra blank line, the particle test's Case structs and long initializers, the shell clock, config and keys tests, and include order. In one place the formatter joins an EXPECT_EQ back onto a single line because it now fits.

Every edit here must be whitespace or ordering only. I need to make sure the reordered includes still compile, since no header should depend on being pulled in first. The wrapped boolean must keep exactly the same operands and precedence. Moving the loop body onto its own line must not change which statement the loop covers. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof that nothing moved.